Several editor forms build their right-aligned confirm/cancel button row by hand. These include the time-zone settings form with "決　　定" and the CSV import form, whose confirm button has no caption and uses different object names. Only the forms that register with "登　　録" share the row-building code. Every form should build this row the same way, so their layout and captions stay consistent and the copied code goes away.

Right now the only button-row helper in the shared header is RegisterCancelRow. It creates "登　　録" named Button1 and "取り消し" named Button2, then puts them after a stretch in a QHBoxLayout. TZSet_Frm repeats the same eight lines with "決　　定". TCsv_Frm repeats them with an empty caption and the names Button17 and Button18. The existing helper can't serve those forms because it hard-codes both the caption and the object names. I'll generalize it into OkCancelRow, which takes the OK caption and the two object names as parameters and fills the caller's button pointers by reference. The cancel caption stays fixed at "取り消し", since every caller uses it. RegisterCancelRow becomes a thin wrapper, so its existing callers don't change. I considered adding a second hard-coded helper for "決定", but that wouldn't cover the CSV form's names. Passing names as parameters matters because something may look the buttons up by name, probably styles or tests.

Edge cases: for the CSV form I pass an empty QString. This keeps the button captionless at construction, as the hand-written code did with QPushButton(this); its text is probably set elsewhere, which is worth a look. Both forms need the header include. A test should check that each form's row has its stretch, button order, captions and object names, and that the Button17/Button18 members are non-null.